The document window still lacks the page-editing commands. The Edit menu has no cut, copy, copy page or paste. The Page menu cannot insert, append or rescan pages from a file or the clipboard, cannot add a blank page and cannot delete a page. "Bilder verketten" does nothing. A new window also leaves many image-only commands usable before any image is loaded. Under a fit mode, turning from a portrait page to a landscape spread keeps the old zoom and cuts off the spread. These commands are needed for real work on scanned books, and every page should be fitted as it is shown.

Today the constructor disables a hand-written list of names before any image is loaded. Bild_vorhanden enables a second, longer hand-written list. The two lists have drifted apart. The start-up list leaves out mnuEdit, mnuAnnotation, mnuDeletePage, the annotation tool buttons, mnuRescan, mnuAppend, mnuInsert and others, yet Bild_vorhanden treats them as image-dependent, so a fresh window offers them with nothing to act on. The start-up list also mixes the paging commands in with the image commands. I want one list of image commands and one list of navigation commands, shared by start-up and Bild_vorhanden. The small lambda that finds either an action or a named widget then becomes a public enableCommand, which the page-edit code can also call. mnuResave and mnuMaxComp are in both old lists, but I am leaving them out of the shared lists. That means neither start-up nor Bild_vorhanden sets their state any more, and I should check that nothing relied on this.

The page commands themselves do not belong in this window class, which is already large. A PageEdit object owned by the window holds them: cut, copy, copyPage, paste, insertFile, insertClip, insertBlank, appendFile, appendClip, replaceFile, replaceClip and deletePage. Most take no arguments, so a small helper in buildMenus connects a menu entry straight to a PageEdit member function. That keeps each entry to one line. replaceFile takes a path and gets its own lambda with an empty string. The Insert, Append and Rescan submenus carry the object names mnuInsert, mnuAppend and mnuRescan, which the image list already uses, so enabling them works without special cases. A Command1 button next to speichern appends pages from the clipboard. The clipboard commands need an image buffer, so the window owns a Picbuf and exposes it as Picbuf1 to PageEdit. mnuVerketten gets an ImageJoin object built after the menus exist.

Rebuilding a page can take a moment, so a "Bitte warten ..." label, Label1, is centred over the viewer and raised. Showing it runs processEvents while excluding user input, so the label is painted without letting clicks in. PageEdit also needs showCurrentPage, bindStrip and showFailure, so these move to the public part of the class. clearSelectionFlag lets it drop a marked rectangle after a cut.

showCurrentPage reports a failure but then carries on. It now returns after the error, and when Voll, Hoch or Breit is checked it calls refit. The zoom is worked out once for the first page, so a landscape spread after a portrait page overflows. A fixed percentage such as 400 must stay as it is across pages, which is why the refit depends on the fit radio buttons.

showBookName writes the path, short name and folder into the book record itself. Once pages can be saved under a new name, the frame should own that update, because it also has to number copies of the same file that are open more than once. frame_->setBookPath does that, and the window only reads the record back.

Tests should pin down the following. Under Doppel/Breit, a file with a portrait page, then a wide page, then a portrait page must fit its width after nextPage, lastPage, firstPage, GehZuSeite and a thumbnail click. The mag field must match the rounded zoom each time. mnu400 must survive a page turn. Best fit chosen from the menu must clear Hoch and Breit and hold across a resize. A fresh window should have the image commands disabled, and Bild_vorhanden should enable them, with the paging commands enabled only when the book has two pages or more.